The cruising-helicopter update has no test covering a helicopter that leads its flight toward a waypoint. Its speed, heading, altitude, climb rate and track demand could drift unnoticed while other flight code around waypoints is being touched. A test should pin down that a lead Apache flies its route at cruise equivalent airspeed, heads for the waypoint and closes the height gap gradually.

UpdateCruisingHelicopter works from the loaded GeneralFlightState and the flight's current waypoint. It sets requiredSpeed, requiredHeading, requiredAltitude, requiredVerticalSpeed and trackDemand. Nothing in the Formation fixture exercises it yet. I plan to build one flying Apache (plane 1) in a flight of its own. I will set the flight's planeType and give it two waypoints with the current one at index 1. That waypoint sits 20 km due east of the plane, at altitude -520 against the plane's -500. I mark it untimed with hour -1 and give it task 3. Each field is set explicitly after resetting the Waypoint, so stale fixture data cannot leak in. Using waypoint index 1 with a count of 2 keeps the test clear of the route-bounds handling being tightened elsewhere in AdvanceWaypoint and HeadHome.

The expectations should follow the intended behaviour. Speed is the type's cruiseEas converted to true airspeed by dividing by the square root of densityRatio. Heading is about PI/2 for a target straight east. requiredAltitude is exactly the waypoint's -520. Vertical speed is a tenth of the 20 m error per second, which is -2.0. On the sign convention I am inferring that more negative means higher. trackDemand should be positive but capped at roughly five degrees in radians, 0.0872665. I bound it rather than give an exact value because its precise form depends on the tracking law.